When a file changes but keeps its size, the mirror only compares modification times to the whole second. It then allows 0 or 4 seconds of slack, picked from the destination file system's type. So an edit made within the same second is never copied. The type is also only a rough guide to how finely the destination really stores times.

On an exFAT disk mounted through FUSE, copied files come out different on every later run, so they get copied again and again.

Wanted: same-size files are judged by the time precision the destination actually keeps, down to the nanosecond where it keeps that. A second run over an exFAT-through-FUSE destination should find everything the same.

Today SameFile subtracts whole seconds, `s.modified - d.modified`, folds an exact ±3600 when oneHour is set, and accepts a difference within a tolerance. TimeTolerance supplies that tolerance: kFineTimeTolerance (0) when KeepsFineTimes says the destination's file system type keeps times, otherwise kCoarseTimeTolerance (4). modifiedNanoseconds is never looked at, so two files that differ only inside a second count as the same. The file system type also can't tell 100 ns units from 10 ms units from two-second steps.

I want to stop guessing and ask the destination. The plan is to create a temporary file there, write a byte, set a known time through the open file, close it (some file systems write the time again on close), read the time back and unlink the file. From what comes back I derive a rule with two parts. unitNanoseconds is the smallest step kept. slack is how many units a stored time may be off.

The readback cases should be pinned by a table test. An exact echo gives unit 1. A value truncated to 100 ns gives unit 100. A value rounded up to 10 ms gives that unit with slack 1. Whole seconds give unit 1e9. One second early gives two-second steps with slack 4. Anything else, such as unrelated nanoseconds or another second entirely, yields no rule, and we fall back to the type-based guess.

SameFile then works in units, not seconds. It divides each nanosecond field by the unit, and scales the seconds by `kNanosecondsPerSecond / unitNanoseconds`. To keep that product from overflowing at unit 1, I clamp the second difference to ±(3600+60). Anything beyond the hour plus the window is different anyway. The hour fold must also be done in units, as an exact `3600 * perSecond`, so 3604 with coarse times stays different.

The existing SameFile case table keeps its meaning once the constants become kWholeSecondTimes and kCoarseTimes. Its failure message should print slack.

Probing costs a file write, so it should happen only when it can change the answer. TimesDecide is true when the sizes match and the times differ at all. When it is false, any rule gives the same result.

The directory walker should hold the task's times object and find the rule per level lazily. The CopyFilesInParallel, MirrorFile and PlanFile signatures lose their tolerance argument. DoFile does the same through CTaskTimes, passing the target directory only when it opened.

Fake-it must not write a probe. A failed probe must not count as an error; both fall back to the type. A test should put same-size files whose times differ by nanoseconds, then check several things:
- The first run copies.
The two runs together count one changed and one same, with exactly one probe call across them.
- DoFile alone copies too.
- With fake-it, and with an injected EIO on the probe, a coarse type yields same with zero errors and the expected probe count.

The exFAT-through-FUSE failure has a separate cause. SetLinkTimeAt and the copy's futimens pass UTIME_OMIT for the access time, and that driver appears to drop such a call entirely. So I will pass both times: UTIME_NOW in SetLinkTimeAt, and the source's st_atim with st_mtim after a copy. The probe sets both times as well.

An integration test builds an exFAT image on a loop device and mounts it with exfat-fuse on dst. It skips unless root and the tools are there, and it unmounts and detaches the loop device afterwards. It copies four files with sub-second times in two subdirectories, runs again, and expects four same and no red log lines.